Packed archive entries and preload streams cannot tell a clean end from damage. The LZMA1 decoder is opened without knowing how big the content is. An entry written without an end marker therefore never reports that its stream ended. It just runs out of input, which looks the same as a truncated or corrupted entry. Callers that get fewer bytes than they asked for cannot tell which case they hit, or what the decoder said last. I want a clean end to be recognised whether or not the end marker is present. Truncation and errors should stay distinguishable and be reported as such.

Today `CreateDecoder` builds a raw LZMA1 decoder with no idea of the content size. `DecodeBlocks` feeds it packed blocks through the refill callback and sets `m_bEnded` when the decoder returns anything other than `LZMA_OK`. It also sets `m_bEnded` when a step uses no input and produces no output. That last rule is how truncated data stops. It is also how a perfectly good stream without an end marker stops, so `m_bEnded` alone says nothing about whether the entry was whole. The result code itself is thrown away as soon as the loop decides to stop.

The real fix is to tell the decoder the content size, which both `tArc` and `tMtp` already know. A decoder told the size decodes exactly that many bytes. It reports `LZMA_STREAM_END` only when the stream ends cleanly there, with or without an end marker. I give `CreateDecoder` an optional size that defaults to an "unknown" constant equal to `LZMA_VLI_UNKNOWN`. Existing callers that cannot supply a size keep today's behaviour, and the callers that open entries can pass their size. I could instead infer cleanliness from `m_uiDelivered` reaching the entry size. That would miss a stream that decodes the right byte count from bad data, which only the decoder can judge.

The decoder's verdict has to survive the loop. So each state gains `m_eResult`, written after every step, and `m_uiLastStep`, the byte count of the last step in the current read that produced output. `DecodeBlocks` resets `m_uiLastStep` to 0 on entry. A step that makes nothing keeps the earlier value, so a final dry step does not hide how much the step before it delivered. If nothing is produced at all during a read, it stays 0. `m_eResult` is not reset per read. It carries the decoder's last word, including across a read that returns at once because `m_bEnded` is already set.

The new fields have to be initialised wherever a `tArc` or `tMtp` is set up, and that code still needs a look. The code that creates decoders for entries needs to pass the entry's content size. Whatever reports a short or failed read should probably consult `m_eResult` rather than `m_bEnded` alone. I also need to check that `lzma.h` provides `LZMA_VLI_UNKNOWN` in a form usable in a `constexpr` `std::uint64_t`.

Tests should cover four cases. An entry with an end marker and one without should both decode to exactly their size and end with `LZMA_STREAM_END`. An entry cut short should end with the decoder not at stream end, and with `m_uiLastStep` matching the last productive step. Corrupted data should surface an error result. A decoder created without a size should behave as before.